Interpreting blocks costs more per block than it should. Every block does two binary searches, one for its type name and one for its field layout. Every field then goes through a runtime switch on its type, its do-not-use rule and its conversion, even though all of these are fixed by the tables. This path runs for every block in a stream, so the overhead adds up.

I want lookup and field decoding to be cheaper. The output must stay exactly the same: the same names, the same values, the same nulls and the same rejections for unknown or short blocks. `type_name` must keep its current behaviour.

Today `interpret` masks the block number to 13 bits and calls `type_name`, which runs `std::lower_bound` over `kTypes`. It then runs a second `lower_bound` over `kLayouts`. If a layout is found, it loops over the layout's `std::span<const Field>` and calls `put_field` on each field. `put_field` switches on `f.type` to load the bytes. It picks a do-not-use sentinel and tests the null rule. Then it switches again on `f.conv`. Every one of those decisions is known when the program is compiled, because the field tables are `constexpr`, yet each one is made again at run time for every field of every block.

For the per-field work, I will turn `put_field` into a template over a reference to the table and an index. The `Field` becomes a `constexpr` local, and the type and conversion branches become `if constexpr`, so each field compiles to straight-line code. A second template expands an index sequence over the whole table. `Layout` gains a function pointer to that expansion. A small `constexpr` helper builds each entry, so the table stays as readable as it is now. `layouts_fit` and its static_assert must move below the new `Layout`. They still walk `fields`, so the span stays. The `reserve` call also still needs `fields.size()`. `kEndOf` serves three layouts, and they will share one instantiation. The `else` branch of the conversion chain gets a static_assert for `AttModeName`, so a newly added `Conv` cannot slip through silently. The null test on `n` stays a plain runtime comparison, and the sentinel is computed exactly as before, including the `kDnuU32` fallback for `I8`.

For the lookups, the block number is already masked with 0x1FFF, so a dense 8192-entry table indexed by number can replace both searches with one load. Each entry holds the type index and the layout index, each plus one, with 0 meaning none. I store them as `std::uint8_t`, so I still need to check that `kTypes` has at most 255 entries. Any type number at 8192 or above would fail the `constexpr` build, which is the behaviour I want. A static_assert will require every layout number to also be a named type. Without that guarantee, a layout could be skipped because its number has no name. `type_name` takes any `std::uint16_t`, so it needs an explicit `number >= kKnown.size()` check before indexing. `interpret` does not, because of the mask. I should confirm that `<array>` and `<algorithm>` are already included, and add `<utility>` for `std::index_sequence`.

Sorting `kLayouts` by number is no longer needed for correctness. I will keep it sorted anyway, because it keeps the table readable.

The INSNavGeod sub-blocks currently build their map through `f32_value` with a piecewise emplace. That duplicates the do-not-use rule in `put_f32`. I will call `put_f32` on the `value::Map` directly and drop `f32_value`. This only works if `value::Map` is the same type as `message::Fields`, or if `put` accepts it, so that needs a look. The `put` helpers are still the ones the old comment described: they build the name and value in place. `reserve` still counts the fields, the sub-blocks for 4226 and the revision.

Tests should pin down that every layout decodes a sample block to exactly the same fields as before. That includes do-not-use values becoming null, the Zero and Min null rules, the PVT mode "Unknown(n)" text, and the attitude-mode clamping. They should check that `type_name` returns nothing for an unknown number and for numbers of 8192 and above, and still returns the right names for known ones. They should also check that `interpret` rejects a known type that has no layout when its length is below 14, and rejects a laid-out type whose length is below its `end`. Finally, INSNavGeod sub-blocks holding the float do-not-use value should still yield nulls.